The tournament results CSV has no place to explain anything unusual about a game, so someone reading it cannot tell why a game turned out as it did without digging through logs. Each row should carry a free-text "note", and the header should name it.

Today the results file has a header of 17 columns, running from game through peak_kib2, and the round-robin test checks that exact header and that each of the six game rows has 17 fields. I want one more column, note, for a short human-readable remark on the game. I put it last rather than next to disqualified or outcome. That keeps every existing column at its current position, so scripts that read by index keep working, and the test's checks on row[0], row[1], row[2] and row[3] stay valid.

The writer has to emit the new header field and one note field per game, even when the note is empty, or rows will come out ragged. This probably fits with entry_players now keeping a structured left-out record with a name, a reason and a path, rather than a bare string. The test should pin the full 18-name header and that every row has exactly 18 fields. Anything else that counts result columns or documents them still needs a look.